The Import command's enabled state in the main frame is decided by a filter-name list from the document layer's filter registry, not by the import subsystem that actually owns import. The command should be enabled exactly when the import subsystem has import DLLs loaded. Then the menu state and the import dialog stay consistent.

Right now CMainFrame::OnFrameCommand sets the import command's enabled flag from GetImportFilterNames(), which comes from the document-side ImportFilterRegistry header. The comment there already says the dialog belongs to the import subsystem. So the frame is asking a different source than the one that runs the import. If the two lists ever differ, the menu could be enabled with nothing to import, or disabled while DLLs are available. I would rather query CImportManager directly through GetImportManager().GetDlls() and drop the registry include. The alternative is to keep the registry and sync it with the manager, but that leaves a second copy of the same state.

The null check on state stays as it is. The command still returns true either way. What remains to check is whether other callers still use ImportFilterRegistry. A test should pin down that the command is disabled when no import DLL is registered and enabled once one is.